When an invoice or collective invoice is printed to PDF, the embedded e-invoice takes the print date as its invoice date. If the invoice keeps an earlier date, for example when it is issued again and the old date is kept, the XML states a different date than the paper, whose payment terms count from that earlier date. The embedded e-invoice should carry the date the paper states.

`PdfFinishFor` passes `session.inputs.printDate` to `einvoice::InvoicePdfFinish`. That date ends up in `MakeIssuedDocument`, which writes it into `app.order.invoiceDate` for the temporary issued copy. But the date the issue records can differ from the print date, because a second issue can keep the old date. The order only holds that date after printing, so the e-invoice has to be told it up front. The print job therefore needs the invoice date alongside the print date. I'll pass a `printing::JobInputs` with both dates to the job callback in place of the bare string. `IssueDocument` and the command-line `PrintCommand` already know the date they record, so they fill it in.

Some callers still leave the invoice date empty, such as the collective invoice dialog, which only sets the print date. For those I fall back to `orders::IssuedCopyDate` for the matching document kind and the print date. I still need to check that it resolves the date the same way the issue does. I'll rename the einvoice parameters from `printDate` to `invoiceDate` so their meaning is clear. The issuing test should pin down which invoice date each copy's job receives, including the case where an old date is kept.